When an FTP upload fails, the main window's status shows only broad messages such as "no FTP access". Users cannot tell whether the host was not found, the connection was refused, the server did not answer, or the login was rejected. The main window and the FTP run's own status should report these same, more specific reasons.

Today this file keeps its own FtpProblemText. It is a switch that maps publish::FtpRunResult values to status TextIds. FollowFtp uses it to set the "ftp" status entry when an upload ends without Finished, and it returns nullopt for NotStarted, TestPassed and Finished. The publish code is gaining finer results: HostNotFound, ConnectionRefused, NoAnswer and LoginRefused. Its RunFtpTransfer also needs the same result-to-text mapping for its own status line. If I keep a second copy here, the two would drift. This copy would need every new case added by hand, and it already names a different text for ChangeDirFailed than the new mapping does. So I move the one mapping into publish, declare it next to FtpRunResult, and have FollowFtp call publish::FtpProblemText. I delete the local function rather than leave it as a wrapper.

FollowFtp keeps the rest of its logic: Finished still reports the sent time with AtTime, and nullopt still means "show nothing". A test should check that each failure result yields its own text, including the four new ones. It should also check that NotStarted, TestPassed and Finished give nullopt, so the status entry is left alone for them.